The rule file can't yet express several things the scorer needs. Breaches should get a severity from their size, from the kinds of data taken, from whether they hit the home country, and from whether they are confirmed. Today a breach's record count only feeds conditions on floors. Event types also fire on negated or hedged wording such as "not exploited". Floors can't require a known-exploited flaw. No condition exists for a flaw that is known-exploited without preconditions. The vocabulary has no lists of limiting, attacker or confirmation words. The loader should read all of this, with each part optional so that existing rule files keep working.

The loader builds Rules from JSON section by section. eventTypeFrom fills id, label, base, any, and all. floorFrom reads sector, typesAny, productAny, requireHome, and criticalIf. vocabularyFrom reads place words and label maps. Condition::parse maps a fixed set of tokens to kinds, and any other token becomes a condition that never holds. So nothing in the file can say "ignore this type when the text says 'not'". Nothing can tie a floor to KEV either, or give a breach a level by its size.

Other parts of the scorer and analyzer are growing to use these. The analyzer will skip a type's terms in a piece of text where an `unless` term appears. The scorer gains a step after floors that sets a breach's level from a table of rows. Each row has a minimum record count and three levels: elsewhere, at home, and at home when confirmed. A sensitive row applies when a listed sensitive type is found. My job in this file is to parse those fields into the structs the header now declares.

For EventType I add `unless` as an optional string list, placed last in the aggregate. The brace initialiser has to follow field order, so `all` stays nullopt in its slot and is filled afterwards as before. For Floor, `requireKev` is an optional boolean at the end. I add a "kev+unconditional" token to the parse table rather than inventing a general syntax. That matches how "kev+unauthRCE" is handled.

The breach table is a top-level section, read with root.optional. When the section is missing I return an empty BreachScale. Its empty rows are the scorer's signal to skip, so older rule files load and behave as they do now. Each row's "min" is optional and defaults to 0, which is natural for the sensitive row. The three level strings go through Rules::floorLevel, so bad names are reported the same way floors report them. The section is read after floors in fromJson; the order matters only for readability. The three new vocabulary lists are optional too. When a list is absent, the built-in vocabulary's value stays in place. Attacker words starting with '-' are treated as endings by the analyzer, but that is its concern, not the loader's.

Tests should pin down the following:
- A rule file without breachScale yields empty rows.
- A full breachScale yields the rows, the sensitive row, and the sensitive types, with a missing min read as 0.
- An unknown level name in a row is rejected the same way it is for floors.
- `unless` and `requireKev` round-trip when present and stay nullopt when absent.
- "kev+unconditional" parses to its own kind, while an unknown token still never holds.
- Vocabulary lists override the built-in ones only when they are given.